A plot file that has lost its end record, because it was cut short or damaged, is now quietly given a new end record after whatever bytes remain. If the cut falls inside a record, the result is no longer a valid plot file. Such a file should be refused instead: left byte for byte as it was, with an error in the listing, and the problem's plots not kept.

Today create_plot_file keeps an existing plot file's content and appends the end record whenever the file does not already end with one. The test ExistingFileIsNotEmptied pins that "repair": old.PLT holding only earlier comes back as earlier plus framed_end(). The trouble is that a missing end record means the file was truncated. Appending after a partial record yields garbage and hides the damage. I'll put the check after the second plot_file_may_be_written look under the hold. If the file resolves, opens, has a size above zero and fails ends_with_end_record, it gets the "THE PLOT FILE NAMED BY FILE IS DAMAGED: IT IS LEFT AS IT WAS" error, the file name and a line about the missing end-of-file record, and the function returns false. An empty file still gets the end record, so it stays accepted.

In this test I flip the old.PLT case. plinfo should fail, the file should still equal earlier, and the listing should carry the damaged-file message. The host-run test covers three cuts: without its end record, one byte short and cut in the middle.